Each game-list row keeps its own copy of the audit's explanation: why the game cannot run, or runs only with the best files there are, plus the samples it lacks. With tens of thousands of archives listed at every start, all those copied strings cost memory and time, and they must be cleared and refilled on every re-audit. The row should take its reason and missing-sample text from the audit verdict in use. The text the player sees in the game's details must stay exactly the same.

The row struct is changing. The motivo and muestras fields go away. In their place the row holds a pointer to its Veredicto, which lives in the current audit or in the model's own store, and it gets Motivo() and Muestras() accessors. These return an empty string when there is no verdict. This file still reads fila.motivo and fila.muestras directly in ConMuestras, LineaDeJugable and ValorDeJugable, so it will stop compiling until it moves to the accessors.

The change in this file is mechanical. Motivo() replaces the member in the "Se puede jugar, con lo mejor que hay", "No se puede jugar", "Sí, con lo mejor que hay" and "No" strings. In ConMuestras, I call Muestras() once in an if-initialiser. That way the returned QString is built a single time, both for the emptiness check and for appending after the space. Calling it twice would work but builds the string twice. I keep the accessors returning by value rather than a reference, because an unaudited row has no verdict to point into.

The output should not change. A row that is Correcto still shows "Se puede jugar: tiene todos sus archivos." or "Sí.", plus the samples when there are any. An unaudited row or one without a verdict gets empty text, as it did before when the fields were cleared. A test should build rows with and without a verdict and check the exact strings from LineaDeJugable and ValorDeJugable. It should cover samples present, samples empty, and a null verdict. Separately, I want to check that nothing keeps a row past a change of audit, because the pointer depends on that audit staying alive.